The multiplication helper in the windowed search code has a generic name, `product`, that hides what it actually does. When the true result would overflow a 64-bit value, it returns the largest value instead. Readers of `WindowedSearch::search` can mistake it for a plain multiply and misjudge how the call budget, the timing clock and the retry sizes behave with large inputs. The helper's name and a short note should make the capping behaviour obvious at every call site, without changing any results. A comment in the partial-match branch also speaks of a "token" where "run" is the better word.

Today the helper `product(a, b)` returns `std::numeric_limits<uint64_t>::max()` whenever `a` is nonzero and `b` exceeds max divided by `a`. Otherwise it presumably returns the ordinary product. `WindowedSearch::search` relies on that cap in several places. It computes the per-count cost from the window width and `mUnitsPerCount`. It divides `kCallUnits` by the product of starts and per-count cost to get `most`. It decides whether to start the clock by comparing starts times limit times per-count against `limits.unclockedUnits`. It scales `next.starts` after a partial result, and it doubles `next.limit` after a match-limit result. Each of these is correct only because the value saturates rather than wraps. For example, a wrapped denominator could make `most` far too large, and a wrapped comparison could skip starting the clock. The name says none of this.

I'll rename it to `saturatedProduct` and add a one-line comment saying it returns a times b, or the largest value when that does not fit. I'm choosing a rename over a comment at each call site because the nested call in the clock check and the division for `most` read correctly only if the name carries the meaning. I'll leave the body alone: the zero check on `a` and the division bound stay exactly as they are, so no result changes. Since the clock-start condition becomes long, I'll wrap it in braces across lines. I'll also change "token" to "run" in the partial-match comment.

The function is probably file-local, but I'll search the project for other uses of `product` before renaming. Behaviour should not change, so the existing tests should still pass. It would still be worth having a test where the window width times `mUnitsPerCount` overflows. That test should show that `most` comes out as zero, so the search returns `PCRE2_ERROR_MATCHLIMIT` before it reaches the clock check.